On a touch screen, dialogs are hard to scroll. A finger only scrolls a dialog's body when it lands on empty space, and a dialog packed with buttons and check boxes may have almost none. Lists inside a dialog, such as a file chooser's entries, do not scroll by finger at all. A finger that lands on a button and then moves up or down should scroll whatever is under it, and should not press the button. Text fields, sliders and scroll bars should keep their own drags. Separately, a dialog should be able to handle Cancel without closing.

Today `DragScroll` runs while the body's child window is still current, just before `EndChild`. It only acts when no item is active or the active id is the window's `MoveId`, which is what ImGui sets for a press on empty space. When the mouse drags past half a font height, it scrolls that body by the mouse's vertical delta. A press on a button makes the button active, so the test fails and nothing scrolls. It also only ever scrolls the body, never a scrolling child inside it, like the chooser's `##entries` list.

I plan to replace this with a member, `FingerScroll`, called after `EndChild` with the dialog's outer window. It keeps its state in a small `Drag` struct across frames. When the button goes down, I take ImGui's hovered window and check that its `RootWindow` is this dialog, so popups on top are left alone. I then walk up `ParentWindow` to the nearest window with `ScrollMax.y > 0`, which is a list if one scrolls and otherwise the body. I record its id and the starting y. If nothing under the finger scrolls, no drag is recorded. On later frames I look the window up again by id and treat a missing window as no drag. When the button is up, the state resets.

Until the finger has moved more than 0.6 of a font height from where it started, I leave everything to ImGui. This keeps a tap on a button a tap. Once it passes that distance, I call `ClearActiveID` so the button never sees a release over itself, set the drag as scrolling, and from then on scroll the target by `MouseDelta.y`. Only vertical distance counts, so a sideways drag in the list, which now has a horizontal scrollbar, does not start a vertical scroll.

Some controls keep their own drag. Text fields and sliders claim the arrow directions while active, so a nonzero `ActiveIdUsingNavDirMask` marks them. A press on the void must not count as such a claim, hence the `onVoid` check against `MoveId`. The target's own vertical scrollbar, compared by `GetWindowScrollbarID`, is excluded too. Checking the nav mask rather than keeping a list of widget kinds is probably less fragile, but I still need to confirm which widgets set it in this ImGui version, and whether a check box or button sets it.

`EditingLines` changes too. I will skip the lookup when no id is active, and decide multiline from `Stb.single_line` rather than from `Flags`, because the state's flags probably do not reliably carry the multiline bit here. `Cancel` changes as well: it should ask the dialog through `CancelKeepsOpen` before the call to `Cancel`, and leave `closing` false when that returns true. That virtual has to exist on `Dialog` with a default of false, and the dialogs that use it need a look. The header needs the `Drag` struct, the new member, and a forward declaration of `ImGuiWindow`.

Tests should pin down several cases. A short press and release on a button still clicks. A press on a button followed by a vertical move past the threshold scrolls the body and produces no click. A drag that starts over a scrolling list scrolls the list and not the body. A list that does not overflow hands the drag to the body. Dragging a slider or the scrollbar, and a drag inside a text field, behave as before. A popup over the dialog does not scroll it. Cancel on a dialog that asks to stay open leaves it shown.